When a model, texture or side view that was set from a file is written again, the reload question says only which kind of source changed and gives a path. It does not name the part, and for a model it does not say whether the OBJ, an MTL file or a texture was written. What a part watched also lives with the application rather than the open document, so it can outlast the part: after opening another part, writing the old part's model can offer, or silently apply, a reload into the wrong part. An export that deletes a file before rewriting it can also prompt too early. Questions should name the container and the file written, be held back while a watched file is missing, and follow the open part.

Today this file keeps the watch at application level. watchSource puts the non-empty file list into app.sourceWatch under a group that is just the SourceKind cast to an int, remembers the SourceFile in app.sources, and clears any pending change. forgetSource empties the group. offerChangedSources polls the watcher, queues unseen kinds in app.changedSources and, when the window is active, asks with reloadOfferText(kind, source.path). Nothing ties any of this to the open document, and the question only learns the kind and the source's own path. It never learns which of the model's files changed.

I want the watch to belong to the document. Then opening another part replaces its sources along with everything else, and the wrong part's model cannot be reloaded, not even when "reload without asking" is on. Here that means offerChangedSources calls app.document.sources().look() and then takes changes one at a time with takeChange(). Each change carries the kind, the role of the written file (source, MTL or texture), the written path and the SourceFile to replay through reload. watchSource and forgetSource leave this file, so their callers need a look. Holding back while a file is missing is probably best done where the files are looked at, not here. I keep the existing rules: nothing is asked while the window is inactive, choice 2 skips, and choice 1 stores kReloadWithoutAskingValue.

The question text gains the container name, and an empty name reads as unnamed. It also gains a file word per role, so a model's MTL file or texture is named as such and the OBJ is named for the file set itself. The setting now lives under platform::kSettingsKeyPath instead of the workshop-name key. That lets this file drop its include of workshop_name_store.h, and the recent-files code and its tests move to the same key.

Tests should pin down several things. The exact offer text for a rewritten model. That writing the MTL of a part named 箱 asks about コンテナ「箱」の3DモデルのMTLファイル and includes the written path. That declining leaves the document revision alone. That removing a texture produces no question at all. And that with reloads needing no question, writing the previous part's box.obj after opening another part leaves the new part's model untouched.